The grid control has a few rough edges in scrolling, editing and keyboard use, and too little test coverage around them. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid for the next or previous control without moving the focus cell, while plain Tab still moves one cell. When a grid is destroyed soon after an edit has ended, the finished editor must not outlive the grid's own teardown and call back into a half-destroyed grid. A typed space should open the editor with the cell's text fully selected. Scrolling, wheel steps, the scroll-bar corner and divider double clicks should all behave predictably and stay that way.

Today the grid's destructor clears the window flag and then handles only the editor that `m_pEditor` still points at: it detaches it and deletes it. An editor that has already ended is different. Its `m_pEditor` entry is cleared and its deletion is only posted. If the grid goes before that posted deletion runs, the editor is still a child widget. It then dies with the QWidget base, after `~CGridCtrl` has finished, when the object is no longer a whole `CGridCtrl`. Any callback from it at that point lands in a grid that is half gone.

So I make the destructor walk `children()` and, for every `CInPlaceEdit` it finds, detach and delete it right there, with `m_pEditor` reset first. I prefer this to tracking ended editors in a separate member, because the child list already holds every editor, live or ended, and it cannot drift out of step. The test records, from the editor's `destroyed` signal, whether `dynamic_cast<CGridCtrl*>` on the grid widget still succeeds. After deleting the grid it expects the `QPointer` to the editor to be null and the cast to have succeeded. That pins down that the editor went while the grid was still whole, not merely that it went at all.

For Ctrl+Tab, `onKeyDown` passes every key to `OnKeyDown`, and the comment I am adding says Qt's focus chain passes Ctrl+Tab by, so the grid gets it. I short-circuit Tab with Ctrl held and call `QWidget::focusNextPrevChild(!mods.shift)`. I call the base-class version on purpose: the grid overrides `focusNextPrevChild`, probably to keep plain Tab for itself, and going through that override would defeat the point. The test puts a line edit after the grid and clicks cell (2,1). It checks that Ctrl+Tab and Ctrl+Shift+Tab both focus the line edit and leave the focus cell at (2,1), and that plain Tab keeps focus in the grid and moves to (2,2). One edge case needs a look: Backtab arrives as its own key, so I still have to confirm how `ui::Key` maps it and whether it reaches the same branch.

The space was tested together with "(", "!" and "x" as a character that opens the editor and shows. That lumps it with characters that are typed into the cell. The wanted behaviour is different: a space only opens the editor, shows the cell's current text with all of it selected, and whatever is typed next replaces it. I split it into its own test, which compares the editor text and the selected text with `GetItemText(4, 2)` and then types "42" to see the replacement. Whether the editing code already does this for a space still needs a look.

Scrolling gets a fixture that shrinks the grid to 250 by 140, so both bars show, and finds each bar by its orientation. It works out where an arrow, the trough or the thumb sits from the style's sub-control rectangles rather than from fixed coordinates. The test drives a vertical wheel notch, and line, page and thumb drag in both directions. For each, it checks that the top-left non-fixed cell moved and that the screen readback shows no stale pixels against a fresh render, then resets to the top left. Both the chart tests and these tests include the shared readback header. I also pin down three more things. The corner between the bars should show the button-face colour. Eight wheel events of -15 should add up to the three rows one -120 notch scrolls, with the first small step alone leaving the top row at 1 and eight steps back returning to row 1.

The last addition is the divider double click. I narrow column 1 and make row 3 taller, move onto the divider, and double click. The new size must differ from the old one and equal what `AutoSizeColumn` or `AutoSizeRow` then produces. This relies on the first click's button-up ending divider mode and the double click finding the divider again, which is worth confirming in the mouse handling.